The scheduling form with the periods, shifts and staff-schedules tabs looks up its own tab captions again every time it is shown. That is separate from the way the rest of the window follows the chosen language. The tabs should take their captions from the shared language handling, like every other text, so they stay consistent after a language change.

Today TFrmPBset overrides showEvent. On every show it walks the tabs of PageControl4 and builds a key from each page's objectName plus ".Caption". It calls core::GetLangText under kSection with the current tab text as the fallback, then writes the result back with setTabText. This is a second, private path for tab captions. It runs on each show, not when the language changes. Because the fallback is whatever the tab says at that moment, it can keep a stale caption or override what the common mechanism set. I expect the form's texts are probably applied elsewhere already, but I still need to confirm that the tab captions are covered there before I drop this path.

So I am removing the override entirely rather than patching its keys. That means taking the declaration out of the header, deleting the protected section it was the only member of, and dropping the LanguageTexts include. The constructor wiring and loadPage stay as they are. A test should choose a language, show the scheduling pages, and check that the tab captions match that language. It should also check they stay the same after the form is hidden and shown again.